A freshly created Kavren effect starts from built-in defaults and ignores the "Init Preset" that ships inside the plug-in library. New instances should open in the state that preset describes, the same state a user gets by loading it. If the library lacks that preset, the effect should keep working from its defaults.

Today the constructor of CKavren sets the chunk identifier, creates the editor and sets the sample rate. Nothing applies a preset afterwards, so the embedded "presets/Init Preset.fxp" never takes effect. The presets already go into the library's resource store, and the entry point will open that store once before it constructs the first CKavren. So I can read the file from Core::resourceStore() and decode it with Tessu::fxpFormat(). I then feed the chunk through the existing setPresetChunk, so it takes the same path as a host restoring a project. I don't want a second, hand-kept copy of the init values in code, because it could drift from the shipped preset.

The store is a process-wide object, and hosts may build instances on several threads. I guard the read, decode and release with a static mutex. The decoded span points into the store's buffer, so I apply it before calling release. I am assuming setPresetChunk copies what it parses, and I should confirm that. A missing entry or an empty decode returns false and leaves the defaults in place. A test should pin down that a new instance reports the Init Preset's parameter values and name, and that construction still succeeds when the store lacks the entry.